The converter writes only opaque pixel formats: RGB565 variants, rgb8, rgb24/bgr24, grey and the 1-bit ones. A PNG with transparency comes out with its alpha lost, drawn over black by the loader's own rule. People feeding displays or compositors that take 32-bit pixels with alpha cannot get the picture's transparency through. I'd like the four 8-bit-per-channel orders ffmpeg names rgba, bgra, argb and abgr as --pix-fmt choices. They should keep the picture's own alpha, straight and not premultiplied, with fully opaque pixels where the picture has no alpha. I'd also like a way to pick the colour a transparent picture is drawn over for the opaque formats.

Each entry in the format table, FormatRow, describes one pixel word. It has a bit count of 1, 8, 16 or 24, depth and shift for red, green and blue, or a grey channel instead, plus byte order, a black-is-one flag and a layout. bits_fit_channels checks that the word holds exactly its channels: the grey depth alone, or the three colour depths summed. No part of the row describes alpha, and no table entry goes up to 32 bits. So adding rgba and the others starts with giving FormatRow an alpha Channel that defaults to depth zero. Every existing entry then reads as having no alpha, without my touching any of them.

I'll describe the four new formats the same way the 24-bit ones are described. Each is one 32-bit word stored big-endian, and the shifts give the byte order. For rgba, red sits at 24, green at 16, blue at 8 and alpha at 0. For argb, alpha sits at 24 with red, green and blue below it. bgra and abgr swap red and blue. Marking them big_endian makes the shifts read in byte order from most significant down, which matches the names. I'm not adding a separate four-byte layout. bits_fit_channels must count the alpha depth in the colour sum, or 32 would never equal 24 and the new entries would fail the check. Grey formats still need the colour sum to be zero, and alpha counts toward that sum, so a grey format carrying alpha is rejected.

Unpacking into Colour has only blue, green and red, and I'd rather not widen it for every caller. So I'll add two small helpers beside it. has_alpha tells whether a format keeps alpha, and alpha_of takes the alpha byte from a word, giving 255 when the format has none. Elsewhere the loader must hand over alpha beside the colours instead of pre-blending onto black. The pixel source needs an alpha path, including a turned BGRA buffer for diagonal turns. The options also gain --background=RRGGBB. That option, and --dither, make no sense with an alpha format, so the combination check refuses them.

Tests should pin down several things. Each of the four orders should put the bytes where its name says for a known translucent pixel, and colours should stay unblended. A picture without alpha should come out with 255. The 90-degree turn path should match the upright one. bits_fit_channels should hold for all table entries. The option combinations should be refused. --background should blend only pictures that have alpha, and the colour reader should take upper- and lower-case hex and refuse the wrong length.